The `--db` help text of the statistics commands (history, assist, league) says the default database is "Data/qdg.db beside the program". That may not match where the program actually finds its data. The same wording is used in the other command groups, such as the bet, db and filter options, so users get a misleading hint everywhere. The help should describe the default as the program's own Data/qdg.db and point readers to the FILES section of the qdg-cli(1) manual, where the actual location is explained.

In this file, `history`, `assist` and `league` each register `--db` into `opt->Db` with the help string "database file (default: Data/qdg.db beside the program)". The path is actually resolved by `DatabasePath` and friends elsewhere. The names-table loader shows that resources come from `TLayout::Current().ResourceDir`, not necessarily the executable's folder, and the data location probably works similarly. So "beside the program" says more than the code promises. The right wording is "the program's Data/qdg.db" with a reference to FILES in qdg-cli(1). That keeps the help short and leaves the precise per-platform location to one place in the manual.

Spelling out each possible directory in every help string would be tempting, but it would duplicate layout logic in a dozen strings that would drift the next time the layout changes. The manual reference avoids that. I keep the same leading "database file (default:" wording so the three commands stay consistent with each other and with the db group's option.

This is text only: option names, targets and behaviour stay the same. The same phrase has to be reworded in the bet `sort` and `select` options, the db group's `--db` and `--names`, the filter data options including `--plugin-dir`, and the header comments for `OpenDatabase` and `DatabasePath`. Afterwards a search for "beside the program" across the sources should come up empty. The manual page's FILES section should also be checked to confirm it really documents Data/qdg.db. If help output is snapshot-tested, those snapshots need updating. A check that no `--help` text contains "beside the program" would pin this down.